In the package writer, putting an entry from memory (Put) and putting one from an open file (PutFile) each repeat the same preparation before their data is handled. Both refuse sizes of 4 GiB or more, plan where the path goes, refuse a path that doesn't fit, and make room for data. The two copies can drift apart, so a fix to one entry route could quietly miss the other. Both routes should share one preparation step, with the same refusals and messages as today.

Today Put checks `len` against UINT32_MAX, calls RBD_PlanPut with the writer's model, path and root_length, and returns RBD_RefusePath when the verdict isn't RBD_PATH_FITS. Then it calls RoomForData and goes on to Spool. PutFile first measures the fd with hkFileSize, then does the same size check with the same "an entry of 4 GiB or more" message, the same planning and refusal, and RoomForData, before HoldFile. Both blocks are identical apart from the size's type. That duplication is the whole problem.

I'll move that sequence into one helper, PlanPut. It takes the size as uint64_t and fills an RBDPutPlan the caller owns. It returns KR_OK or the refusal code, and each caller returns early on failure. I could have bundled the plan and the code into one returned struct. Filling an out-parameter and returning the int matches the kr_error-plus-code style used throughout. The order stays exactly as it is: size check, then plan, then path refusal, then RoomForData. This keeps an oversized entry with a bad path reporting the size first, as before. RoomForData still runs only after both checks pass. Taking the size as uint64_t lets Put pass a size_t and PutFile pass its measured size without narrowing. The comparison is `size > UINT32_MAX` on a 64-bit value, so exactly UINT32_MAX is still accepted.

Callers declare `plan{}` and reuse `code` for the later Spool and HoldFile steps, so those steps still start from KR_OK. PutSpooled and the rest of the paths that use the plan don't change. Tests should confirm that both routes reject a size over UINT32_MAX with the same message, refuse an unfit path identically, and accept an ordinary entry unchanged.